The command line sometimes shows raw wording from the option parser or the JSON library in its error lines, such as "excludes", "requires", "Could not convert" or "were not expected". Users should get the tool's own phrasing instead. The in-process fuzz target should catch any such wording that slips through, so this stays fixed as options and files change.

The fuzz target already feeds NUL-separated argument lists to the command line. It checks that the status is 0, 1 or 2, and that a failure ends in a last line starting with "quavix: error: ". It does not check what that line says, so leaked parser or library text passes unnoticed. The parser-message code is being taught to rephrase extras, excludes/requires and conversion errors, and the project reader to give its own syntax message. This harness should pin that down. I'll scan the text from the last line's offset for a fixed set of foreign fragments: "excludes", "requires", "Could not convert", "were not expected", "is required", "json.exception" and "ubcommand". "ubcommand" is there so "Subcommand" and "subcommand" both match.

A user can legitimately type one of these words as an argument, and the tool may echo it back. So a hit counts only when no argument contains the fragment, which I check with std::any_of, so I include <algorithm>. Successful runs are exempt. The header comment should state the new guarantee. Whether "is required" could still come from the parser's required-option path probably needs a look at the RequiredError branch.